The bus monitor flushes standard output after every line it writes. On a terminal or a pipe that is right, because someone follows the lines as they arrive. When output is redirected to a file, though, a busy bus pays for one flush per frame, and nobody reads that file line by line. Output to a file should be buffered and fall at most about a second behind. Every line heard must still be in the file when listening ends, and also when a second stop ends the program at once.

Today `MonitorOutput::Write` takes the mutex, writes the line and a newline to stdout, then calls `fflush` every time. The mutex keeps lines from different ports whole, but the flush runs on every frame, every byte run and every end line, whatever stdout is. On a file that costs output work per frame for nothing. I want the output's flushing policy fixed at construction: one mode flushes each line, the other flushes from `Write` only once at least a second has passed since the last flush, and a public `Flush` pushes out the rest. The caller decides the mode. `Monitor` picks the buffered mode when stdout is a file on disk, which needs a new per-system query next to `StderrShowsProgress`, implemented in both the linux and win32 `standard_streams.cpp`.

The buffered mode needs two guarantees. First, `Monitor` calls `Flush` after the scan returns. Second, a second stop ends the program at once without unwinding, so it must flush too. I'll hook `Flush` into the second-stop writer. A subtle point is that `Flush` in the per-line mode must return without taking the mutex. A reader that stopped reading a pipe could leave a port's `Write` blocked inside `fwrite` while holding the lock, and the second stop must not wait behind it. In that mode every finished line has already been flushed anyway. The time of the last flush lives under the same mutex and starts at `start`.

I'm also bringing the header's description up to date. It should say that an unpaired frame with neither data nor an error counts as a request when it is byte for byte a read request, and that ports are read at the line's pace. Tests should check three things. The per-line mode flushes every line. The buffered mode holds lines until a second has passed, and `Flush` empties it. `Flush` in the per-line mode does not block while another thread holds the lock.